The GUI tests for the worker window, the job window and the job command line fake a double-click by sending only a bare double-click event to the list's viewport, without the window ever being really on screen. A real user's double-click first delivers a click and then the double-click, to a window that is exposed. Our tests should drive the lists the way a user does, so they pass or fail for the reasons a user would see. They should not depend on a synthetic event that skips the first click or lands before the window is shown.

Today `window()` in the worker window test calls `dialog.show()` on every call and hands the dialog back at once. The double-click tests then call `QTest::mouseDClick` straight on `list().viewport()`. That sends a double-click with no click before it. It also does not wait for the window system to expose the dialog, so the view's geometry and `visualRect` may not be settled. The view may also not react the way it does for a real user. Any handling that relies on the first click, such as selection or the current index, goes untested. The job window and job command tests use the same pattern.

I'll add a small `doubleClick` helper in the anonymous namespace that does `QTest::mouseClick` and then `QTest::mouseDClick` at the same point, which is what a user's double-click actually delivers. I'll also make `window()` show the dialog only if it is not already visible, and wait on `QTest::qWaitForWindowExposed`. I check with `EXPECT_TRUE` rather than `ASSERT`, because `window()` returns a reference and a fatal assertion can't sit in a non-void helper. Calling `window()` repeatedly then no longer re-shows an open dialog. Each test file gets its own copy of the helper. A shared test utility would be tidier, but the helper is only a few lines.

The tests should still show the same things. Double-clicking a worker row at column 2 expands only that worker. Double-clicking a job row leaves the layout unchanged, and in the job window it makes the job's node current. In the job command test, the manager is shown directly, so I'll assert exposure there before clicking.